Assembling a project from its text currently accepts file names that point anywhere: absolute paths, names climbing out with "../", or links that lead elsewhere. Those files get copied into the binary project, which is meant to be packed and shared, so a text can quietly pull in unrelated files from the author's machine. By default, named files should have to lie in the text's own folder or below. A named file outside it should be refused with a clear message saying how to allow it. Authors who really want outside files need an explicit opt-in on the asm command.

Today the FileReader in Asm takes the name, uses it as-is if absolute or joins it onto the source's folder, records it in inputs, and reads it if it is a regular file. Nothing checks where it ends up, so "../x" or "/etc/..." are copied straight into the project. The fix is to check containment before anything else. Comparing path strings lexically would miss symlinks and "a/../../b", so I want a helper, ResolveInside, that resolves the name against the folder, follows links, and reports the resolved path whether or not it stays inside. I'll probably need to add it or check that it exists and handles names that don't exist yet. When it fails, the reader sets why to a message naming the source, the resolved path, and the opt-in flag, then returns false before the path goes into inputs, so the depfile never lists rejected files.

I add an "--allow-outside" entry to kOptions with an empty value, since it is a plain switch, and read it with args.Has. Tests should show that an inner file still assembles. They should also show that "../", absolute and symlinked names are refused with that message, and that the flag restores the old behaviour.